Several source files no longer match the project's clang-format style. Examples are single-line loop bodies, wrapped calls that would now fit within the column limit, ternaries broken in the old way, and long expressions split at odd points. Because of this, any run of the formatter or any format check in CI flags these files, and real edits come mixed with whitespace churn. The wanted result is that the affected files, including the WAV take spool writer, are exactly what the current formatter produces. Behaviour must not change at all.

The spool file has three spots the formatter rewrites. In putLittle the for loop's body starts on the same line as the loop header and then wraps awkwardly. In writeAll the pwrite/write ternary is indented in an old alignment style. In TakeSpool::header the std::clamp call for the data size is wrapped at its arguments when the formatter prefers to break after the equals sign. All three are pure layout. The shift-and-mask in putLittle, the pwrite offset at + done and the clamp bound largestDataBytes / blockAlign * blockAlign keep exactly the same tokens.

The cleanest approach is to run the configured clang-format over each file that drifted and keep its output as is. The other option is to hand-edit just the lines someone complained about, but that is error-prone and leaves the rest of the drift in place. I am not changing the style config to fit the existing code, because the other files, such as the tempo map index, take recovery and the MIDI import benchmark, show the same settings at work. Examples are for loop bodies on their own line and BENCHMARK chains broken one call per line. One benchmark doc comment also changes wording, from "The audit's file" to "A file of". That is a text edit, but it is still only a comment.

There is nothing new for tests to check. The existing spool and recovery tests should pass unchanged, and the build should give identical results. The real check is that running the formatter again on these files changes nothing.